The vault page has no test showing that clicking a value cell marks the matching element in the 2D sketch. When a user selects a cell in the vault grids, the sketch should highlight the element that belongs to it. Where the position has a single load, that load should show as filled. Without a test, a wrong mapping from cell to element, or a wrong filled state, can slip through unnoticed. We want a test that pins down which element each selected cell marks and whether it is filled.

The vault page tests already open the page through HandOver and PickTab. They click cells with QorGridClickCell and check what the grid enables and contains. None of them look at the sketch. The data object keeps the marked element and its filled state in m_nMarkedElement and m_bMarkedFilled. It probably only updates them when a sketch is attached through graph2D, so the test has to provide a real CPlotwerk2D. That means including the plotwerk2d header.

I'll hand over an M3 position with one WadeWoelItem, G1, with md and me set to 1. Then I pick kWadeTabWoel and create a hidden child sketch on the Woel page. A table of cases with grid, row, column, expected element and filled flag keeps the checks short. Each case is streamed with its row so a failure is easy to find. The table covers m_Grid02 at rows 1 and 3, column 2, marking elements 3 and 1 unfilled. It covers m_Grid04 at row 7, column 3, marking element 7 filled, which is the single load. It also covers m_Grid04 at rows 5 and 10, column 3, marking elements 4 and 5 unfilled. These mix filled and unfilled and span both grids.

After the loop I reset graph2D to nullptr. The sketch is a local that is destroyed when the test ends, and the fixture's data must not keep a dangling pointer. If a click fails I stop at once with ASSERT, since checking the mark after a failed click tells nothing.